The banner picture in the About window and the main window is a plain QLabel that holds a pixmap. These picture areas should be one shared picture control, so that both windows treat their banner alike. The existing checks on the banner picture's size, and on it having no picture, must keep working.

Today frmAbout::_CreateControls0 builds imgBanner as a QLabel, centres it with setAlignment and fills it with setPixmap(bundle::programbanner()). frmMain builds its own imgBanner as a QLabel too, and loadBanner fills it with setPixmap. I want both to be a platform::ImageWell, set through setImage and read back through Image(). That matches how Canvas already exposes Backdrop() rather than raw QLabel calls. Keeping QLabel and wrapping it in helpers would leave the widget type open to any label call, so I change the declared types in both headers instead.

The About window drops the explicit centre alignment. I need to confirm that the ImageWell draws the picture in a sensible place inside the 501x73 area. txtProgramName still uses imgBanner as its parent, so ImageWell has to be a QWidget that accepts children. The headers forward-declare platform::ImageWell. Each source and test that touches imgBanner includes ImageWell.h. The tests should check that Image() has the bundled banner's size 501x73, that it is null when no banner or picture arrives, and that it has the fetched 7x5 size after loading.